The supply (inflow) chart builder still reads the calculation's old flat, cryptically named result fields: OverGndStairResult, UnderGndStairResult, LiftShaftResult and TmbrFloors, with members such as Ps, Pst, Gs, Pg, Psh, dPvlv and FloorNum. The calculation now exposes per-variant sub-calculations with readably named floor records, and the door helpers take the sub-calculation rather than the whole InflowCalc. The charts need to build against that structure and show the same series as before: stair, lift and tambour pressure and flow, plus the door differences. This keeps the build working and drops the last dependence on the old names.

InflowCharts builds one pair of charts for each supply variant that has results. There is a pressure chart and a flow chart for the above-ground stair, the underground stair and the lift shaft. The tambour gets a channel-pressure and valve-loss chart plus a channel-flow chart. Each pair is gated on whether its floor list is non-empty. Today the function pulls those lists straight off InflowCalc as OverGndStairResult, UnderGndStairResult, LiftShaftResult and TmbrFloors, and it names record types like TOverGndStairFloor in its lambdas. ByFloor, the shared helper, reads r.FloorNum for the y value.

The calculation has moved to accessors: AboveGroundStair(), UndergroundStair(), Lift() and Tambour(). Each returns a sub-calculation whose Results().Floors holds records named AboveGroundStairFloor, UndergroundStairFloor, LiftFloor and TambourFloor. Floor numbers are now in FloorNumber. The door helpers were renamed and narrowed as well. AboveGroundStairDoors takes an AboveGroundStairCalc, UndergroundStairDoors takes an UndergroundStairCalc, and LiftShaftDoors takes a LiftCalc. So this file no longer compiles, and the work is a mapping exercise that must not change which values get plotted.

The field mapping needs care because some old names were misleading. For the above-ground stair, Ps becomes StairPressure and Gs becomes StairFlow. For the underground stair the old chart plotted Pst as the stair pressure, because Ps on those records was really the door difference. The new StairPressure is the right target, and DoorPressureDiff stays with the door helper. For the lift, Pg becomes ShaftPressure and G becomes ShaftFlow. For the tambour, Psh becomes ChannelPressure, dPvlv becomes ValvePressureDiff and Gsh becomes ChannelFlow. The series labels and chart titles stay exactly as they are ("Ps", "Gs", "Pш", "ΔPкл", "Gш" and the Russian titles). Anything that looks charts up by label will then keep working.

I could leave the lambdas spelling out the full record type, but inside the two stair blocks the names are long. A local "using Floor = …" keeps them readable and makes the two stair blocks look alike. The lift and tambour blocks can name LiftFloor and TambourFloor directly. I'll pass calc.AboveGroundStair() and the others to the door helpers rather than the whole calc, to match their new signatures. ByFloor stays generic and only needs its member access switched to FloorNumber.

The edge cases don't change. Each block still skips itself when its Floors list is empty. The door filtering lives in the helpers: the closed-off first floor for the above-ground stair, floors at or below -2 underground, and the exit range and open doorway for the lift. So the door series should drop the same floors as before, provided the helpers kept their conditions, which from their new form they appear to. The tambour chart still passes false for the door-style flag, and the others still pass true.

For testing, the window chart test already compares series by label against values taken from the new Results().Floors. That should pin the mapping down, especially for the underground case, where floor -1's StairPressure must equal its DoorPressureDiff and the door series starts one floor lower. I'd also want the tambour branch covered, checking that "Pш" comes from ChannelPressure and "ΔPкл" from ValvePressureDiff. Other users of the old fields, such as the report and check code, probably need the same rename and still need a look.